Several statistic families compute the keys of a combination or draw in their own way, and each one repeats the code for the combination table, the draw table and the filter test. They also differ in which part of a key a filter compares. I want one shared base that does all three from a single list of keys per combination, with the match rule chosen per class. The draw-index helpers must return -1 instead of overflowing at extreme inputs. The tests should cover both, and the test helpers that are copied between files should be shared.

Today a family that turns each combination into a few keys has to fill the combination table, merge the keys of every draw in the statistics pass, and decide in Test whether a selected row matches. Each family does this by hand, and the tests copy the same helpers: HitsOf, a one-draw table builder and the six-draw archive literal. Before adding the shared template, I want to pull those test helpers into one common place under the names HitsOf, OneDrawTable and SixDrawArchive. One transition test file already has its own signed HitsOf, and I am renaming that one to SignedHitsOf so the names do not clash. The draw-test mismatch checker probably belongs in the same shared place. Where it ends up still needs a look.

The new base is TCombKeysStat. A subclass supplies only KeysOf. The template parameters are the match rule (TKeyMatch: Word1, Byte1, Dword1, Whole) and whether combinations produce rows at all (TCombRows), since pair statistics have nothing to say about a single combination. I could pass the rule as a runtime constructor argument, the way TBoundStat forwards Args. But the rule is fixed for each class, and as a template parameter it keeps the comparison in Test free of branching. TBoundStat can still bind concrete classes to their descriptors.

For the tests I need a stat whose keys make the match rules give different answers. TDigitPositionStat keys each digit together with its position in word 2, using WordKey. In the combination table, (3,5) and (3,3) give three rows: (3,1) appears twice, and (5,2) and (3,2) once each, with DrawNo and MaxGap left at 0. For the draws (3,5), (1,3), (3,7), the table has five keys. (3,1) has hits in draws 1 and 3, so its age is 1 and both gaps are 2. (3,2) has age 2, and FindDraw locates it. A sorted run gives the same five rows. With TCombRows::None the combination table is empty, while the draw table is identical to the merged one.

The filter test pins what each rule looks at. The row (3,2) against the key (3,1) passes for Word1 and Byte1 but fails for Dword1 and Whole. The row (5,2,0,7) passes for Dword1 and fails for Whole. The row 0x0105 passes for Byte1 only, because the low byte is 5 but the full word is not. For every rule, an exact match must pass, a foreign key must fail, and an empty selection must fail.

The index helpers IndexBefore and IndexBeforeNext on TCustomStat are protected, so the test stat exposes them with using declarations. The ordinary cases to pin are these: IndexBefore(5,2) is 3, and IndexBefore(1,2) is -1. IndexBeforeNext(5,1) is 5, IndexBeforeNext(5,6) is 0, and IndexBeforeNext(5,7) is -1. The edge cases matter most. IndexBefore(INT_MIN,1), IndexBeforeNext(INT_MAX,0) and IndexBeforeNext(INT_MIN,INT_MAX) must all return -1 rather than wrap around, because the naive arithmetic would overflow. That needs climits in the test.

On the header side, WordKey and friends build keys through KeyFromBits from a single 64-bit value. That way a key is stored in one piece instead of word by word, which would stall the merges that later read it whole. Byte and dword keys keep only the low bits of what is put into them, which is the stored layout the filter rules depend on.